When a sale is rebuilt into the grid, after a recovery or a recall, lines that are not products show their internal negative codes in the CODE column. A discount line shows "-3" and a text line such as "***NO ICE***" shows "-2". When the same lines are keyed at the counter, only a product's number appears in CODE. The rebuilt grid should look exactly like the keyed one, with CODE blank for discounts and text lines. The figures the grid shows must stay the same, so that a recovered sale reads back the amounts it showed.

Today the rebuild copies each record's code straight into the CODE cell. The RebuildCase expectations pin that down: "-3" for "Discount 10%" and "-2" for "***NO ICE***". That is why the text-line case is named TextLineKeepsItsCode. This differs from what the keys put on screen. It also matters because the discount keys used to read the CODE cell. DiscountedLineCarriesVat took the code, checked IsNumeric and looked it up with FindProductByNumber. A numeric "-3" in a rebuilt grid could therefore be looked up as if it were a product number. The grid was acting as the record of the sale.

The discount side now decides from the sale's lines through DiscountedLineRow, which gives the amount and what the discount is given on. Once that is in place, the CODE cell no longer has to carry anything for non-product lines, and I can blank it in the rebuild so it matches the counter. I am not hiding codes just on screen while keeping the grid as the source of truth, because the discount logic has already moved off the grid. I will update the two rebuild cases to expect an empty CODE for the discount and the text line. I will rename the text-line case to say it shows no code, with a short comment that only a product's number shows in CODE.

The recovery test used to re-append all four recovered rows through AppendGridRowToSale, including the discount row, and expected it back in SALE.NEW as "-3". With its code gone, that round trip no longer reflects how a discount line is made, so I will stop the loop at row 3 and drop the discount record from the expected file. The property that still matters is what the row shows. I will assert that ShownAmount of row 4's price cell reads -0.75, alongside the existing "- 2.00" check on row 3.